When a map draws many short lines or small dots, the later marks in the drawing end up a little off from where they belong. The error is small at first but grows the further along the path a mark is. Each line vertex and each dot should land on its own projected position, to the precision the drawing's numbers carry, however many marks come before it. Otherwise dense overlays drift visibly away from the data they show.

In the line-drawing branch, each polyline's vertices after its start, its end included, go into an "L" command through `projection_.Point`. Its start and end are passed to `strokes.Add` as raw, unrounded `projection_.U`/`V` values. The dots under `kCircledMarks` are added the same way. As the comment I am adding puts it, each subpath in `PathPieces` starts from where the one before ended. So the next piece's offset is probably measured from that unrounded end, then written out at a tenth of a pixel. Each piece's rounding error carries into the next, and they add up. The cure is to snap every point to tenths before it is used anywhere. Then the start and end handed to `Add`, and the vertices in the "L" text, are the same values the page will show, and each offset is just a difference between two numbers already on the tenth grid. I round U and V each to the nearest tenth in one small helper. I format the "L" vertices from those same rounded numbers with `Number` rather than `projection_.Point`, so that text cannot disagree with the endpoints.

Several things must stay as they are. A one-point line still yields "h0". Checking `rest.size() > 1` is the same test as comparing against "L", and it also decides whether a space goes before the next vertex. Dots keep identical start and end. The grid-based branches for dense output are left alone for now; they may need the same check later. A test should draw many lines and dots with fractional projected positions. It should then add up the path's relative moves and check that each mark's absolute position matches its own projection rounded to a tenth, even for the last mark.